Chord reading at chord changes goes wrong on quick figures. A fast arpeggio, run or trill breaks into many tiny sounding stretches, each holding only one or two of the chord's notes. These are then folded one at a time into whichever neighbour is chosen, so the figure can be misread or pulled into the chord before it. I want a quick figure inside one beat to be read as one chord, while a figure that carries on across a chord change still splits at the change. This matters because arpeggiated accompaniment is common.

Today `CutAtChanges` first runs `JoinSameChords` over the elementary stretches. It then repeatedly takes the shortest stretch below `shortestSeconds` and merges it into a neighbour, using a linked list and a priority queue. With a run of 32nds over F (F, A, C, F repeating), each stretch differs from the next, so `JoinSameChords` joins nothing. The shortest-first merging then sees single notes and decides each one locally. It never sees the whole figure, so the chord it settles on depends on the order of merging, not on what the figure spells out.

I want to join consecutive short stretches into a single stretch before anything else, so that the figure's notes are weighed together. Joining every short neighbour regardless of position is tempting. But a run that goes straight through a chord change would then swallow both chords. So I limit a run to one beat. The function needs the song to call `BarBeatAt` on each stretch's start tick. A short stretch joins the previous one only if that one was also short and the run started in the same bar and beat. `CutAtChanges` takes the song as a new parameter, and `ReadSongChords` has to pass it. `JoinSameChords` still runs afterwards on the joined result, and the shortest-first pass then handles whatever stays short, such as a lone grace note.

While I'm in the loop, the structured binding unpacks a `seconds` value that is never used. I'll read only the index and version out of the tuple. The test should cover staccato eighth chords on C, a bar of 32nd-note F arpeggio, and a short grace note just before a held G. It should expect exactly three spans, C, F and G, with F starting at tick 1920 and G at 3870, so that the grace note does not pull G's start earlier.